Tuner-state messages sent over the USB push pipe have no limits. Callers can queue any number of bulk writes without waiting for earlier ones to complete, and nothing rejects a message that is too large for the pipe. Tearing down the pipes also leaves pending push-pipe writes alone. Their completions can then run after the transport has moved on. I want a cap on concurrent bulk writes, with a sender that waits for room but gives up on a pipe that never drains. Oversized messages should be refused up front, and teardown should cancel and drain outstanding push writes the way it already does for audio and status.

Today SendBulk takes the mutex only long enough to check statusOpen_ and removed_. It then calls usb_->BulkOut on kUsbPushPipe with a completion lambda that does nothing. Nothing counts how many of these writes are pending, so a fast producer can pile up unbounded requests behind a stalled device. Any length goes straight to the USB layer. TearDownPipes cancels the audio and status pipes and waits on changed_ until audioInFlight_ and statusInFlight_ settle. It never touches the push pipe, so a push completion can still fire during or after teardown.

I'll add an in-flight counter, bulkInFlight_, kept next to the other counters in the class. SendBulk first rejects lengths above 512 with kStatusInvalidParameter. Under a unique_lock it loops while eight writes are outstanding. Each round it checks the attempt count, statusOpen_ and removed_, then does a ClockedWait on changed_ of 20 ms, woken early when a slot frees or the device is removed. After 100 attempts it returns kStatusUnsuccessful, which is roughly the two-second budget. I prefer this bounded polling wait to a single long wait_for because it re-checks statusOpen_ every round, so a sender notices the pipes closing even without a notify. The counter goes up before BulkOut is issued. The completion decrements it and calls notify_all. If BulkOut itself fails, I decrement directly, since I'm assuming no completion will arrive in that case. That assumption about the USB layer's contract needs checking. If a failed submit still runs the callback, the count goes wrong.

Teardown also needs to cancel kUsbPushPipe and include bulkInFlight_ == 0 in the wait predicate. Otherwise the completion lambda, which captures this, could run against a transport being torn down.

Tests should cover these cases. A 513-byte message is rejected without reaching the USB mock. A ninth send blocks until one completion arrives, and fails after the attempt budget when none arrives. A failed submit leaves the counter unchanged. Removal or teardown wakes blocked senders with a failure. Teardown waits for push completions before returning.